A line drawn with a very wide pen whose centre lies far off the page, for example a pen 100000 wide along x = -30000, should still paint the page pixels its width covers, and a later ClearDevice should wipe them. Right now such a drawing can paint nothing, or be tracked wrongly for clearing. Pens of any width need to behave correctly.

At present reach_of works out a drawing's reach in int. For a line it pads the endpoints by the pen thickness plus one, and only afterwards cuts the result to the clip and the page. With huge thicknesses or far-off coordinates, that int arithmetic can overflow. The reach is what feeds area.drawn, so the drawn area can come out wrong. The rasteriser also caps pens at max_pen_width of 4096. That is far short of what a 100000-wide pen centred 30000 pixels off the page needs to reach the page, so the line probably lands nowhere.

My plan is to compute reach in int64. reach_of will take the clip it must stay within, and it will clamp each edge to that rect, with one to spare on each side, before narrowing back to int. Callers then stop cutting separately, fills_page included. I'll also raise max_pen_width to 1<<18, big enough to cover any 16-bit line and viewport. The test adds this wide off-page line to the clear-wipes case. It also checks that something non-black was actually drawn before the clear, so the clear test can't pass vacuously.